Every presentation to a real SDL window copies the whole frame into the window surface and pushes the whole surface to the screen. That happens even when one control repaints, such as on a hover or a moving slider. On large windows this makes small updates cost as much as a full redraw. The form already knows which area it recomposed. Hosts should be told that area and should send only it to the screen. A window whose surface was just remade, after a resize for example, must still show the whole frame, or stale pixels would remain.

Today TSdlWindow::Present takes only the frame. It fetches the window surface with SDL_GetWindowSurface and clips to the width and height the frame and surface have in common. It then either memcpys each row (32-bit frame into an RGB888/ARGB8888 little-endian surface) or runs SDL_ConvertPixels over the whole area. Finally it calls SDL_UpdateWindowSurface, which pushes every pixel. Nothing tells it how much of the frame actually differs from the last one. TCustomForm::Compose has exactly that information in its `area`, but drops it when calling Present.

The fix is to widen the IHostWindow::Present contract to Present(Frame, Changed). Compose passes `area`. HostExposed re-presents the existing buffer after an expose, so it passes the full client rectangle. Every implementer has to follow: THeadlessWindow, and the counting wrapper in the benchmark. For the headless window I'll record the rectangle so tests can check what the form claims changed. I prefer a required parameter over an overload with a default. That way no host silently keeps full-frame behaviour and no caller forgets to say what changed.

In the SDL window the tricky part is trust. Changed describes the difference from the previous frame, but the pixels that matter are those in the surface. SDL remakes the surface when the window's size changes, and a new surface holds nothing I have presented. So I keep the surface pointer and its width and height from the last successful present. If any of them differ, the surface is fresh and gets the whole common area. Otherwise I intersect the common area with Changed. I compare the size as well as the pointer, because a new surface could in principle reuse the old address. If the resulting area is empty I return before locking. I record the presented surface only after the copy and update, so an early return or a failed lock leaves the next call treating the surface as fresh.

The copy then starts at the area's top-left corner. The source offset is the frame's scan line at area.Top plus area.Left times bytes per pixel: 4 for 32-bit and 3 for 24-bit, matching the BGRA32/BGR24 formats I already pass to SDL. The destination offset uses the surface pitch and its BytesPerPixel. Source rows step by Frame.BytesPerScanLine() as a signed offset, since bitmap rows may run in either direction depending on how ScanLine is laid out. SDL_ConvertPixels takes the same offsets and the area's width and height. Instead of SDL_UpdateWindowSurface I call SDL_UpdateWindowSurfaceRects with the one rectangle, so only that region reaches the display.

Edge cases: a frame still composed for the old size during a resize is still clipped to the common part, because Changed is intersected with that part rather than used alone. A Changed rectangle that reaches past the frame is clipped the same way. On the first present, FPresentedSurface is null, so the whole frame goes over.

Tests should pin down three things. The first is that after a full quadrant frame, presenting an all-white frame with a small changed rectangle shows white only inside it. Probes belong at the last inside pixel and at the first pixel past the right edge, to catch off-by-one errors, plus points outside the rectangle in the same quadrant and in another quadrant. The second is that after a resize, a present claiming a 1×1 change still shows the far corner. The third is that the form reports only a repainted control's bounds as changed. A benchmark for repainting one control in a real window will show the gain.